The capture tool's help text shows the program name only when Qt cannot work it out. Otherwise the usage line carries whatever path or name the program was started with. The help should always begin with the same usage line naming quorbel-capture, however the program is called.

Today helpText takes the parser's help text and replaces the literal "<executable_name>" with "quorbel-capture". That placeholder only appears while no application object exists and Qt has no program name. Once Qt does know one, there is nothing to replace, so the usage line shows the name or path the program was started under. Instead of patching a placeholder that may not be there, I build the usage line myself. I look for " [options]" in the parser's text, keep everything from that point on, and put "Usage: quorbel-capture" in front. This drops whatever Qt wrote before the options, whether that is the placeholder or a real name.

If " [options]" is missing, I append the whole text after the prefix rather than cut anything. That case probably only happens if the parser stops listing options. A test should run the help with different program names, including a full path. It should check that the output starts with "Usage: quorbel-capture [options]" and that the rest is unchanged.